The file-reading tests are spread across three separate test cases: one for FileExists, one for decoding in StringFromFile, and one for a file that cannot be read. Each repeats the same pattern step by step. The decoding case reuses a single StringBuffer across inputs, so it cannot show that every read replaces the earlier text. It also gives no hint of which input failed. The aim is a single, compact test that covers the same behaviour: UTF-8 with and without a BOM, UTF-16 in both byte orders, empty files, unreadable paths, and which paths count as existing files. A failure should say which input it came from.

Today StringFromFileDecodesUtf8AndUtf16 writes five files (plain UTF-8, UTF-8 with the EF BB BF mark, FF FE little-endian, FE FF big-endian, and an empty file). It reads each into one shared StringBuffer and checks the result. Because the buffer is shared, the empty-file check passes only if StringFromFile clears the old "ok" text, and the only other case that checks for overwrite is the marked UTF-8 file replacing the plain file's text. FileExistsOnlyForRegularFiles and UnreadableFileLeavesTheTextAlone are small separate tests on the same fixture. The other test files in this suite are being folded into table-driven forms, and this one should match.

My plan is a table of raw bytes paired with expected text, run in a loop. Each file gets a generated name, "f" plus a counter. On each pass I set the text to u"before", so every successful read must actually replace the content. The counter goes into the EXPECT_EQ message so a failure names its row. I'll use a plain streamed message rather than SCOPED_TRACE, as the neighbouring rewrites do. I considered a parameterized test, but it needs too much setup for five rows.

Since every file is already written, the loop can also check FileExists(path) on it. That covers the positive FileExists case without the old separate "log.txt" write. After the loop, the unreadable checks stay as before: a missing file and the directory itself both return false and leave "before" untouched. The negative FileExists checks come next: the directory, the missing path, and the empty string. A comment above the test says what it covers, since its name now describes only part of it.

Edge cases to keep: the UTF-16 rows need an explicit length of 6 when built as std::string, or the embedded zero bytes cut them short. The empty row must still decode to an empty string and not leave "before" in place. ASSERT_TRUE on the read stays, so a failed read stops the test before comparing stale text. Nothing outside this test file needs to change.